The bank browser's strip cuts long messages, such as a status naming a long preset or folder, because it fits text into at most two lines and shortens whatever overflows. Users then miss part of the message. The strip should show every message whole, setting a long one in a smaller font rather than truncating it.

Today VXBankBrowser::paint draws the strip text with drawFittedText at stripFontHeight, limited to stripMaxLines (two). When a message wraps past two lines, it comes out squeezed or cut. TextFitting already has findFittingFontHeight, but that works from a StringArray of single lines and does not wrap. So I am declaring a wrapped counterpart in the header. It lays the text out word-wrapped at the area's width through layoutWrappedText and checks both height and width against the area, with roundingSlack. If the text fits at the font's own height it returns that height. Otherwise it halves between smallestHeight and the full height, stopping after maximumHalvings or once the range is within heightResolution, and returns lo. The comment states a resolution of 0.05 and a floor of 1; those values need checking against the constants.

In the browser, I am moving the text-area calculation into getStripTextArea and adding a static layoutStripText that picks the fitted height. paint then centres the resulting layout vertically, and stripMaxLines can be dropped. A single unbreakable word wider than the area probably ends at the smallest height and still overflows. Tests should check that every bank message, built with a long name, lays out inside the strip at the smallest widened window. They should also check that a short text keeps the full height.